Every block of data and every reply line on an FTP transfer restarts the session's stall timer, so this per-block cost is paid throughout large transfers. A stalled data operation should still end with a time-out error, but a sign of life should cost almost nothing.

Today TransferAlive, and ControlLine on each reply line, call TransferTimer->start() whenever the timer is active. The timer is single-shot, and each call restarts it for the full session time-out. TransferStalled then raises FatalError with ftpErrTimeOut straight away. This works, but a busy transfer pays for a timer restart on every block. My plan is to have a sign of life only set a flag, TransferSeen. The timer becomes repeating and checks the flag once per time-out. If it finds the flag set, it clears it and waits another period. If it finds the flag clear, it fails.

The trade-off is detection latency. A stall is now caught after one to two time-outs instead of exactly one, and the comment should say so. StartTransferTimer has to clear the flag, so that activity from an earlier operation cannot grant a spare period. ControlLine should call TransferAlive instead of restarting the timer itself, and the constructor drops single-shot. The stop paths probably still stop the timer, but that needs a look. A test should check three things: a silent data connection fails with error 8 within two time-outs, steady trickling data never times out, and restarting the timer resets the flag.